The program cannot be handed a job file at launch, and it offers no way to recover work when it ends without closing. It also always asks its questions in dialogs, so it cannot run unattended.

Starting the program as `zorvik-amplifiers FILE.zjob` should open that job in the job window. If a previous run ended without closing, its autosaved job should be offered back. Scripted runs should be able to answer questions with `ok` or `cancel` instead of showing dialogs.

Right now main processes the parser only for help and version, then builds a QtNotices on the stack and passes it to CreateAppWindows. It shows the main form and enters the event loop. Nothing reads a positional file or the hidden options. The options code now declares a FILE.zjob positional argument and hidden autosave-seconds, answer-questions and add-item options, and ReadProgramOptions bundles them. I read them once, right after parser.process. Notices becomes a std::unique_ptr<Notices>: QtNotices by default, or AnsweringNotices when answer-questions is given. An empty value keeps the dialogs, and any value other than "ok" counts as cancel.

The notices must exist before CreateAppWindows, because the job window keeps a reference to them. They must also outlive the windows. Declaring notices before windows means it is destroyed after them. Job start-up, meaning the crash-left autosave offer and then the named file, goes in StartJobs in a separate job_start unit, not inline in main. It runs after the main form is shown, so any question appears over a visible window and the job window opens on top. Tests should pin down three things. A file argument opens the job. answer-questions=ok accepts an autosave offer and cancel declines it. With no options, behaviour is unchanged.